The describe-a-rule field shows nothing when it has keyboard focus. Its line edit has no frame, and the rounded box around it looks the same whether it is focused or not. A keyboard user tabbing through the window cannot tell they have landed there. The focused field should show a ring that matches the focus rings on the other controls and follows the box's rounded outline.

At present DescribeRuleField::paintEvent only fills a rounded path over m_box's geometry with the secondary background, using boxRadius. The QLineEdit inside draws no frame, so it draws no focus indicator of its own. The new proxy style that attaches a QFocusFrame to focused controls probably skips it too, because wearsRing returns true for a line edit only when hasFrame() is true. The field therefore has to draw its own ring. The right place is the box, since the box is what the eye reads as the field. I'll draw it in paintEvent when m_edit->hasFocus(), using FocusRing::pen(palette()) so the colour and width match everywhere else. I'll inset the rect by half of FocusRing::width so the outer edge of the stroke sits on the box edge, and reduce the corner radius by the same amount so the ring follows the curve. The ring sits inside the box rather than outside it, which avoids clipping against the parent.

The catch is repainting. Focus changes on m_edit do not repaint the parent widget, so I'll install an event filter on the edit and call update() on FocusIn and FocusOut. The filter then passes the event on to the base. Whether this field needs to be excluded from the proxy style's frame logic still needs a look. A test should tab onto the field and check that the focused and unfocused renderings differ strongly near the box edge.